The session tests install a message sink on the session and keep their own recording sink class. The session should only report what happened; showing those reports as message boxes is the front end's job. The tests should observe the session the way the front ends now do, through the same shared recorder the package and run tests use. They must keep checking that each failure produces exactly the same operator message: the same text, caption and flags. A successful connect must still produce none, and the local copy of a recording sink should go.

Today this file defines its own RecordingSink, derived from instrument::MessageSink. Its ShowMessage stores each box's text, caption and flags in a vector and answers kIdOk. Every rig and standalone session calls SetMessageSink(&sink), and the expectations compare sink.boxes against lists such as "Can't connect VX500.\n\nPlease check IP address." with caption "VX500 Upgrade" and flags 16, or the ftp failures with caption "VX500 Upgrade ftp". That wiring assumes the session shows boxes itself. The rest of the codebase is moving the other way: the CLI front end, the steps rig and the run host all stop calling SetMessageSink, and UpgradeRun now takes the session and a view explicitly. So these tests are the last place tied to the old arrangement, and they would not describe how a front end turns the session's events into messages.

I want the tests to go through the same path the front ends use. That is the shared testsupport::EventRecorder, with its messages vector and its Message type. Alongside it goes SessionEventsShown from upgrade/session_messages.h, which binds a session's events to a recorder for as long as it lives. I keep the local names as aliases: RecordingSink for the recorder and Box for its Message type. That keeps the tests readable and the expectations in their current shape, a vector of text, caption and flags triples. The other option is a new sink-like adapter local to this file. That would duplicate what the package tests already share and would miss any drift in the real translation from events to messages.

Lifetime and ordering need care. In Rig, SessionEventsShown must be a member declared after both sink and session. It is then built once both exist and torn down before either goes away. The constructor no longer wires anything. In the standalone tests, the refusing-port case, FtpNotifications and ConnectDiagnostic, I declare a const SessionEventsShown after the session and the sink. In ConnectDiagnostic the sink is declared after the session, so the binding has to come after both and before the FtpClient timeout and the connect attempt. Only then are the first events caught.

The include of instrument/message_sink.h goes. The recorder header and upgrade/session_messages.h come in. Each boxes reference becomes messages, and each std::vector<RecordingSink::Box> becomes std::vector<Box>. The member-wise equality the old Box defaulted now has to come from the recorder's Message type. I should confirm that type compares by text, caption and flags in that order, so that brace lists like {"Upload failed", "VX500 Upgrade ftp", 16} still build and compare. The recorder must also answer boxes OK, as the old sink did, since the comment on the alias promises it.

The tests keep pinning down behaviour that must not move. A good connect shows nothing. Each unreachable or malformed address ("", "127.0.0", "localhost") shows one box and sends nothing on either channel. A refused identification shows the "not a VX500" box and leaves both channels open. A refused FTP login raises with no box. A refused upload shows the unsupported message and then "Upload failed" before the error. Out-of-table ftp command kinds show nothing, while ChangeDir and CurrentDir show their messages. In ConnectDiagnostic, a command-channel failure against the simulator still yields exactly one message.

If the translation drops a flag or changes a caption, these exact comparisons will catch it. That is the point of keeping them literal rather than loosening them to counts.